Several plugin sources each carry their own code for reading and writing little-endian words and for copying strings into fixed-width, NUL-terminated byte fields. The sensor options code has private templates, the DICOM record code loops over bytes by hand, and the host-facing text copy does its own clamping. These copies have drifted and are easy to get subtly wrong. Every record and options buffer should encode words and bounded text the same way, from one shared place.

In the sensor options source, an anonymous-namespace pair, LoadLittleEndian and StoreLittleEndian, builds values byte by byte through a uint64_t and std::bit_cast for 4- and 8-byte types. SetText zeroes a kTextField-wide field, then memcpys at most kTextField - 1 bytes. DicomRecord repeats this logic in its own form. PutWord shifts bytes by hand, and PutText memcpys up to width - 1 bytes without writing a terminator itself. DicomRecord's CopyToHost also reads the host's size prefix with a raw memcpy, which is host-endian, not little-endian. I plan to move the endian templates into a shared plugin/ByteFields.h together with a CopyBoundedText(dst, width, text) helper. Then the sensor options source, DicomRecord and the host-text CopyToHost all include it, and this file drops <bit> along with its private copies.

CopyBoundedText needs the semantics the old host CopyToHost had: copy at most width - 1 bytes, then always write a NUL. In SetText I keep the memset, so the rest of the field stays zeroed as before. The host CopyToHost currently also returns early on a null dst. Whether that check survives inside the helper still needs a look. A test should pin down these cases: round-trips of uint32, float and double through the shared templates; truncation at exactly width - 1 with a terminator; an empty string; and a DicomRecord size prefix read as little-endian.